LibraryStore has grown into one large class that answers everything directly: section lists and selections, favourites actions, removal, genre editing and workspace saving. Its surface is hard to navigate and callers depend on all of it. The store's responsibilities should be split into focused parts that callers reach through the store, with behaviour unchanged. The favourites export controller has to keep working against the new shape.

The favourites export controller talks to the store through flat methods. selectedFavourites reads m_store->activeSelection(), then walks m_store->visibleTracks() followed by m_store->tracks(), taking each track whose id is still in the remaining set and recording its url and genre. sendFavoritesToConverter intersects the active selection with the store's tracks that are favourites and hands the result to m_store->addTracksToConversion. Now that the store is being broken into parts, section and selection reads belong to a LibrarySections object reached through sections(), and favourite actions belong to the part reached through favorites(). So those calls move onto the accessors. tracks(), setIsEditingMetadata and the tab activation stay on the store itself.

I could leave forwarding methods on LibraryStore so callers don't change. That would keep the wide surface this split exists to shrink, so I update each caller. MainWindowKeyHandler and PlaylistView get the same treatment. Here I include the two new headers, since the accessors probably return types that are only forward-declared in LibraryStore.h. The logic should not change: same visible-first order, the same early return when there is no store, the same empty-favourites guard. A test should check that the exported items and the set queued for conversion match what they were before.